Raising the wave-crusher's reported latency after preparation, through its latency option, its on/off switch or a restored state, currently makes the dry path and the modulation latency lines resize on the audio thread. They should be sized once for the largest possible latency. Also, the console tool, which has no message loop, needs a way to hand a loaded wavetable to the engines.

Right now `getLatencySamples` returns 0 or `swapperLeft.getMaxWavesetLength()` depending on the option and the switch. The shell's `prepareToPlay` sizes `setMaxLatency` and the dry delay from the current total, and `processAudioBlock` calls `dryDelay.setLatency` again on every block. So a later rise in latency grows buffers in the middle of audio. The waveset length is already the ceiling, so I'll put it behind a public `getLargestLatencySamples` that means "the most this can ever report at the prepared rate". `getLatencySamples` and `prepare` will use it instead of reaching into the swapper directly. The shell can add the bit-crusher and frequency latencies on top to get its own largest figure. Preparation sizes everything to that, and each block only sets the delay.

`handWavetableToEngines` becomes public because the console tool waits for the load itself and has no message thread to receive the loader's notice. Tests should check that turning the latency option or the switch on after prepare leaves the buffer sizes unchanged, and that a larger latency term is held at the end of the line.